Exporting bookmarks to a file that already exists silently overwrites it, because the save dialog asks nothing. A user who picks an older export by mistake loses it. The export should ask before replacing an existing file and leave it untouched unless the user agrees.

ExportBookmarksCommand takes the path from the save dialog and appends ".html" when there is no suffix. Then it writes the export straight away. The dialog is set up not to prompt on overwrite, since a backup is meant to replace its file. So nothing warns the user when the export lands on an existing file. Turning the dialog's own overwrite prompt back on would also change the backup path. It would also miss the case where the ".html" suffix is added after the dialog closes. So I check QFileInfo::exists on the final path and call AskConfirm with the native-separator form of the path, and I return without writing if the answer is no.

The test exports onto a pre-written old.html. It should check that the question text names the path and that the bytes stay "older" after a No. After a Yes, the file should start with the Netscape bookmark doctype.